When a run writes maps to an output path where an earlier run wrote more maps, the leftover files stay in the folder unmentioned. They look like part of the new result and can be mistaken for it. The run should warn the user and name those stale files.

Today the output stage writes each front member as "<output>_<j>", with its header, a possible GeoTIFF with its aux.xml, and a picture. It never looks at what is already in the folder. A smaller front now leaves higher-numbered maps from an earlier run in place. I will scan the folder of outputPath for names of the form prefix, decimal j without leading zeros, and one of the five known endings. I skip anything in the set of paths this run wrote, comparing by file name. I order the matches by j and then by ending, so the list reads naturally. A second function turns that list into a warning that names the first ten and returns none when the list is empty.

I only warn and do not delete, because removing files the user may want is too risky. An empty parent path means the current directory. A failure while iterating the folder should just end the scan. I cap j at 19 digits so the value cannot overflow. The caller still has to pass the written set, probably from the result transaction, and show the message after the progress window closes. Tests should cover "_01", "_1.txt", files this run wrote, the ordering, the cap of ten names, and the empty case.